The fake SQL Server used in our tests treats every batch as if it ran alone. It has no idea that a physical connection keeps a session between batches. A batch that opens a transaction and then fails, or that leaves XACT_ABORT on or a transaction uncommitted, leaves no trace on the next statement. Nothing gets rolled back when the connection closes. So the tests cannot show whether the channel cleans a kept connection after a failed or session-altering batch. We need the fake to model per-connection session state and to report which writes were undone.

Today the driver's `run` builds a `FakeCall` from the connection property, the SQL text with the leading "SET NOCOUNT ON;\n" stripped, and the binds. It passes that to `FakeDatabase::answer(call)`, and `close()` just marks the driver closed. Nothing in the call or the database says what the session looked like when the statement arrived. BEGIN TRAN, COMMIT, ROLLBACK and SET XACT_ABORT in the text are therefore inert. A leftover open transaction after a failure, the case the real server punishes by rolling back later work, can never be reproduced or asserted.

I want the session to live with the physical connection, so I'll put a `FakeSession` on `FakeDriver`. It holds a trancount, the xactAbort and nocount flags, the indices of calls whose writes wait for a COMMIT, and an owner pointer. `answer` then takes the session and moves it as the texts dictate. A failing batch keeps what it opened unless XACT_ABORT is on, in which case everything rolls back. Closing the connection, through `closeConnection` from the driver's `close()` and destructor, undoes whatever is still pending. The owner check stops a session created against one `FakeDatabase` from undoing calls in another. Keeping the state in the database keyed by connection name would be the other option, but two physical connections can share a name, so the driver object is the right home.

The call record gets `inTransaction` and `xactAbort` so that tests can see the session a statement found. An `undone_` vector runs parallel to `calls_`. Because `clearCalls` can drop earlier calls while a session still holds indices, `base_` records how many were cleared, and `undo` has to translate through it and ignore indices that are already gone. `undone()` returns the undone calls. `sessionStatements()` keeps separately the texts the channel itself runs, both the set-up at connect and the restore after a batch, so those do not pollute `calls()`.

The tests should pin down several things. After a failing BEGIN TRAN batch, the next statement on the same single connection is not in a transaction. The failed update appears in `undone()`. Exactly one restore, starting with the rollback guard, follows the set-up. A successful batch that leaves XACT_ABORT on and a transaction open is likewise cleaned, and its write is undone. Ordinary updates, declares and execs trigger no extra session statements.